The station report only gives per-station and per-month tables. An observer who sets ORVANTA_STATIONS cannot see how quickly MPECs were published after their own observations and submissions. The report should add a summary row for the configured stations, plus a section that lists the circulars containing their observations, in both the text and HTML files. With no stations configured, the report should stay exactly as it is now. The delays also need fixing: they should be exact to the minute from the stored timestamps, because the stored day values can be off by one minute (45:17 instead of 45:18).

Today write_station_report takes the records, a name table and a generation time. It writes a table per discovery station and a table per publication month. The delay columns come from the stored day fractions. Those values have three decimals, so a case like 2004-O01 (first observation 04:12, publication 01:30 two days later) prints 45:17 when the real gap is 45:18. Before I build a new per-observer view on these values, I want the delays computed from first_observation, last_submission_datetime and publication_datetime when they can be parsed. The stored days stay as the fallback. The station statistics tests probably cover those fallback paths. In this file I only pin that the 644 row's first-observation median reads 45:18.

For the observer view, I pass an optional pointer to an own-station table into write_station_report. I prefer that to reading the setting inside the report writer. The command-line path can then parse ORVANTA_STATIONS, warn about bad codes such as G9, and build the table once. The report stays a pure function of its inputs, which is easy to test. A null pointer has to give exactly today's output, so the second assertion is that a plain call contains no "Eigene" at all.

The own table is built from the codes and the records, which here are 703 and G96 over the 2004-O01 record plus the shared fixture circular 2026-K31. It feeds two things. The first is an "Eigene Stationen" row in the station table, shaped like a station row: count, NEOCP, PCCP, then median, P25, P75 and the within-24-h share for three delays. These are measured from the own first observation, own last observation and own last submission, not from the discoverer's. For the fixture that is 49:30, 24:00 and 22:54:40, which rounds to 22:55. The 24:00 case matters. It is exactly the limit and should count as within 24 h, giving 100 % (1/1). 49:30 gives 0 % (0/1). The second is a separate section placed after the stations table and before the months. It has a summary line naming the codes, the MPEC count and the number of own observations, then a per-circular table of designation, object, own observation count, the four timestamps and the final delay.

There are edge cases. The last column header is "Eigene", which is wider than "22:55", so the padded cell keeps a trailing space. I assert that explicitly so nobody later trims it and misaligns the text table. If stations are set but none of them appear in any record (F51 here), the section must still appear. It says "0 MPECs mit 0 eigenen Beobachtungen" with no delay clause, and it prints "Keine Daten" after the explanatory sentence that ends "misst ab diesen Zeiten." The HTML needs an h2 "Eigene Stationen" followed by the same summary paragraph, and numeric cells carry the num class.

Beyond the writer itself, the command-line station report has to read the setting, print the warning and echo the summary line after the two paths. The website build and station statistics need the same own row. The shared fixture lives in a test support header so all these tests agree on the same 2026-K31 data. Other call sites that pass statistics now use RunStatistics rather than a raw Json object. That probably needs checking across the tests that call write_cache.

This test therefore pins four things: the exact row cells, the order of the three sections by offset, the summary text in both formats, and the empty-observer message. I put it in its own namespace block beside the existing empty-cache test.